Administrators have no live signal when the administration counters change, such as when a sender-name request comes in. They should get an "admin:stats" event right away. A campaign that makes thousands of changes must not flood them, so events are merged to at most one per second.

Today the hub can emit to the administrators' room through emitToAdmins, but nothing tells admins that counters moved, so their dashboard stays stale until they reload it. Callers such as the sender-name service will signal through a new hub method, adminStatsChanged. A naive emit per change would send thousands of frames during a campaign. So the first change emits immediately and starts a one-second single-shot timer, m_statsPause. Changes that arrive while it runs only set m_statsDirty. When the timer fires, a dirty flag produces one more empty-payload emit and restarts the pause. A clean flag lets the timer lapse, so a quiet hub sends nothing more.

I prefer this leading-edge-plus-trailing design to a plain debounce because a debounce could postpone the event indefinitely under steady load. It also keeps the first signal prompt. The payload stays an empty object, so admins refetch their counts. A test should show that a client's sender request yields both admin:new-sender and admin:stats on the admin socket, and neither on the client socket.